When the process has run out of file descriptors, a WorkerThread never reports that its work has ended, so anything waiting for finished() waits forever. The end of the work should always be reported, whether or not a descriptor could be created.

Right now the WorkerThread constructor creates a descriptor (endSignal_) and a QSocketNotifier whose activated signal is connected to noticeEnd. The thread runs work() inside a try/catch, and when it returns it writes a 64-bit one to endSignal. That write happens only when endSignal is non-negative. If creating the descriptor failed, probably because the process hit its descriptor limit, the thread ends without notifying anything. noticeEnd never runs, and whoever waits on finished() hangs.

The fix is an else branch that posts noticeEnd to the object's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda therefore has to capture this. A queued call keeps noticeEnd on the object's thread, just as the notifier path does, instead of running it on the worker thread. One thing still needs a look: whether the destructor joins thread_ before the object is destroyed, so the queued call never targets a dead object. A test should force descriptor creation to fail and then check that finished() is still emitted, and emitted once.